Frame windows, cards and dialogs such as the group check-in are all created through one untyped window catalog and reached through name-based calls and properties. A wrong member or argument therefore fails silently instead of at compile time. Frame children and modal dialogs should be registered and created as distinct kinds, with typed calls between windows. The group check-in test should keep showing that the catalog still opens it by its kind.

Today the catalog hands back a bare QWidget for every kind. The frame then reaches members by name, for example calling "Activate" and "SetFunction", setting the "Joiner" property, and reading a "HelpContextID" property. A misspelt member or a wrong argument type does nothing and reports nothing. I'm moving the frame onto a typed FrameChild interface. Because create now returns a FrameChild, a modal dialog like frmGroupCheckIn no longer fits through that path. It gets its own registration through addDialog, so it needs its own creation call too.

In the test, TheCatalogOpensItByKind should therefore create the window with createDialog instead of create. has() still has to find "frmGroupCheckIn". The test should keep checking that the created window casts to frmGroupCheckIn, that its objectName matches, and that its Result property starts out false. I still need to check the other call sites that create frmGroupCheckIn through the catalog and switch them the same way.